The code-point-to-UTF-8 encoder is written out twice: once in the percent-escape decoding code (taking char32_t) and once in the strings-file escape parser (taking a uint32_t). One shared copy in the common text helpers should replace both, so the two decoders cannot drift apart.

Today the encoding code defines appendUTF8 in its anonymous namespace and uses it in replacePercentEscapes. The strings-file parser has its own appendUtf8, which takes a std::uint32_t and is called after \u escapes, including surrogate pairs that have been combined. The two bodies are identical. Each uses the same thresholds: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and anything else is four. Neither checks for lone surrogates or values above 0x10FFFF. I am keeping that behaviour as it is, because this is a consolidation and not a behaviour change.

I am putting one inline appendUTF8(std::string&, char32_t) into the header that already holds componentsSeparatedBy. That header needs <string>. Both callers include that header and call platform::appendUTF8. In the parser, code is a uint32_t, so it converts implicitly to char32_t. Tests should check boundary code points at each width, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, and also a surrogate pair decoded by the strings parser.